The combined routine that returns the log of the normal CDF together with its log-derivative is promised to match the two separate functions bit for bit while doing less work. In the upper tail, above Cody's threshold, it still evaluates exp(-x²/2) twice: once for the tail Phi(-x) and once for the density phi(x). This routine sits inside hot likelihood loops, so an extra exponential per call is a real cost. It should compute that factor once, keep identical results, and have its header comment state the savings correctly.

Today, for x above cody::thrsh, LogNormalCdfWithDerivative calls detail::UpperTail(x). That function forms exp(-x²/2) with a split-product correction and multiplies it by the scaled tail. The routine then calls NormalDensity(x), which computes the same exponential again. Both quantities are exp(-x²/2) times a factor: the scaled tail s + sLow for Phi(-x), and kOneOverSqrtTwoPi + kOneOverSqrtTwoPiLow for phi(x). So one exponential, with its rounding correction, can serve both.

I will split the helper into three pieces. ExpMinusHalfSquare returns the exponential and half the squaring error. TimesHalfSquareExp applies that result to a factor. UpperTailScaled picks the middle or far form of the scaled tail. UpperTail is rebuilt from these pieces and should give the same result as before. The central branch now returns early instead of falling through to the shared return.

The bit-for-bit promise only holds if NormalDensity forms phi(x) exactly as TimesHalfSquareExp does with the 1/sqrt(2π) pair. I still need to check that; if it differs, the density here would drift from NormalCdfLogDerivative.

The cutoff at 40 lives inside ExpMinusHalfSquareTimes, so I copy it into the routine as !(x < 40.0). This also catches +inf. In that case the old path gave Log1p(-0.0) and a density that underflows to zero over a divisor of 1, so returning {-0.0, 0.0} should reproduce it. NaN never reaches this branch, because the x >= -cody::thrsh test fails for it.

A test should compare both outputs against LogNormalCdf and NormalCdfLogDerivative for exact equality. It should use a dense grid crossing cody::thrsh and cody::sqrt32, values near and beyond 40, and +inf. I will also update the header comment to say two exponentials are saved.